When the host starts a program through its adapter, any environment variables set for that program are placed on the adapter's command line. Every local user can read that line in /proc, so values such as secrets are exposed. They should reach the adapter by a route only the host's user can read.

Today PrepareCommands just calls ThroughAdapter on each command, and AdapterOptions turns every setEnv pair into a quoted `--env NAME=value`. That puts the values into the adapter's argv, which anyone on the machine can read. The fix is for each command that has variables to write its pairs into a file in stateDir, named after the command with a `.env` suffix. The pairs are separated by NUL bytes, because values can contain spaces, `=`, or newlines. The file's path is stored in command.envFile, and AdapterOptions passes `--env-file` instead of the `--env` flags. I write the file through a new WritePrivateFile helper. It creates an owner-only temp file and renames it over the target, so a link someone planted at that path is replaced rather than followed. If the write fails, PrepareCommands returns 2 with the path in the message.

The adapter itself still needs a look, to confirm it reads this NUL-separated format. A command with no setEnv gets no file. The test should check four things: the file name appears in the options in place of the values, KT_SET no longer shows up in the state text, web.env has mode 0600, and the child still sees both values exactly.